Frame conversion from 8-bit indices to 32-bit colour only speeds up on processors with AVX-512 VBMI. Every other machine falls back to the one-lookup-at-a-time loop, even when it has AVX2. There is also no way to pick or test a path other than the one the running processor would choose. We want a faster conversion on more machines, and a way to check every available path against the plain lookup.

Today ConvertFrame checks HasVbmi once. If the processor has VBMI and BW it calls ConvertFrameVbmi, and otherwise it takes the plain per-pixel loop. I am adding an AVX2 path that does eight pixels a step. It looks each colour up one by one, as the plain loop does, and packs the eight results with inserts into one 32-byte store. I am not using the gather instruction because it costs more than eight loads on some processors. Leftover pixels at the end of a row go through ConvertRow.

The path choice then moves out of this file. The header includes the shared vector-paths header, and ConvertFrame forwards ChosenVectors() to a new ConvertFrameWith. ConvertFrameWith takes an explicit Vectors value from AvailableVectors() and ignores KARST_VECTORS. That lets the test loop over every path the machine has, instead of only the one it would pick. The blitter probably moves to the same scheme with its own AVX2 path, so the shared header has to serve both. The test should compare each available path bit for bit against ConvertFramePlain, over random widths and pitches, with marker bytes between rows to show that the padding is never written. It should also trace which path failed.